Two things go wrong when a station is activated. An order scanned while the station's cameras are still coming up does not wait for them. Audio is misassigned: any source that is not a known camera is treated as a microphone, even a deleted camera or an unplugged device. Orders should wait a bounded time for cameras. Audio should be recorded only from microphones that really exist on the machine.

Today the Seams struct carries the deadlines for the second, for cloud registration and for the order calls, plus the camera start, stop and manual hooks. It has no bound for how long an order may wait on a station's bring-up, and no way to ask which microphones the machine has. Because of that, assignAudio treats every source outside the camera table as a microphone and gives it to the first free camera. A stale source, such as a deleted camera or an unplugged device, still takes a camera's audio slot.

I will add bringUpDeadline to Seams, defaulting to 30 seconds. I will also add a listMicrophones hook that returns each microphone's device value and its name, so a station can match on either. Putting it behind a seam, not calling the webcam layer directly, lets the test World supply a fixed list. assignAudio has to tolerate an unset hook and treat it as an empty list. DefaultSeams wires the hook to webcam::ListMicrophones. Tests should check three things: an unknown source records nothing, a listed name or value gets a camera, and an order waits at most the deadline.